Screen recording always reads its capture area and output folder from the main window's lists, so captures started some other way, such as from the tray menu or by a capture command from a later start, cannot record with their own settings. Recording should take the area and folder it is given, and leave the window untouched. A failed recording should be reported once, in the notification or the command's answer, not in a message box.

At the moment RecordStart takes no arguments. It decides between region and whole-screen recording from ChkArea->currentIndex(), and it names the output file with the one-argument NewFilename, which uses the window's save folder. The image path is changing so that Start can be given a TCaptureRequest carrying an area, a target and a folder. Start hands that request to CaptureStart and to RecordStart, so RecordStart has to take the same request. It then uses Request.Area to check for kRegion and Request.Folder through the two-argument NewFilename. Rather than let the recorder keep reading widgets, I pass the request along. A tray item or a command can then ask for something different from what the lists show, and nothing in the window or the settings changes. Other options, such as mouse, logging and sound, still come from the checkboxes, the same as for images.

When ffmpeg ends and the film is empty, TmrRecTimer emits a Failed outcome. TCaptureOutcome now has a Shown flag that defaults to true, meaning the program has already shown the reason in a message box. No box is shown for this failure, so I set Shown to false, and the notification or the command's answer reports the reason instead. A test should check three things: a recording with Request.Area set to region while the window says screen still records the region; the file lands in Request.Folder; and an empty film gives a Failed outcome with Shown set to false.